The lookup tool's mail-client query mode (--mutt-query) is slow on large books. To answer one search it loads the whole book as a full document. With a book of many thousands of records, building that document costs more than the search itself. The query should read the book file as the address book reads it and give exactly the same matches, in the same order, without that overhead.

Today MuttQueryMode resolves the last book path to an entry_ref. It calls LoadBookFile into a CVABook and then runs MuttQuery over the document. That builds every record as a document object only to scan a few fields. Instead I want to read the file body directly and walk it one record at a time. That walk has to follow the rules ReadBookBody uses: columns picked by layout, at most 40 bytes a field, a NUL ends the body. The layout comes from the type attribute when there is one, and is otherwise inferred from the body. A separate parser with its own idea of the format would drift, so the new function has to mirror ReadBookBody exactly.

The test should pin that equivalence, not just a count. For both layouts, kAllColumns and kNoNickname, I read the same body into a CVABook and format MuttQuery's result. Then I compare it with the formatted result of MuttQueryBody over the raw bytes. The body needs the awkward cases. One is a blank line. Another is a record whose name far exceeds the field limit, with extra columns past the end. Others are a final line without a trailing newline, and matches on different fields: nickname, surname, and an upper-case nickname. Probably there are four matches for "ann" under kAllColumns, and I pin that count too, so the comparison cannot pass trivially with both sides empty. The test file now needs BookBody.h for ReadBookBody and book_layout.